Some short helper functions in the signature-checking code are written as one-liners with the brace and body on the same line. The rest of the project is being brought to one consistent layout. These helpers should match it so the sources read and diff uniformly. Behaviour must not change.

Two helpers here, Bad and IsBlank, each put their whole body on the definition line. Bad throws an ETrustError with TTrustError::BadSignature and a "Bad signature: " prefix. IsBlank accepts space, tab, carriage return and newline. Other files are getting the same treatment. Single-statement functions there are being broken onto separate lines, and if/else chains and wrapped calls are being re-laid out. So this is a project-wide formatting pass, and this file should follow the same rule: the signature and opening brace on one line, the body indented on its own line, and the closing brace alone.

I keep this purely cosmetic. The blank set in this IsBlank differs from the one in the theme code, which checks \v and \f rather than \n. That difference is deliberate or at least separate, and I do not merge or alter them here. No test needs to change. The existing signature tests should still pass unchanged, which confirms the edit is layout only.